When an ACP conversation is resumed and the agent tries to load its old session but fails, the user can get two notices for one cause: the agent's own, which gives its reason, and the runtime's generic "could not continue the previous conversation" warning. Right now the runtime skips its warning only when the launcher reports that the agent already said why, and launchers can easily get that wrong. The user should see one notice, from whoever knows the reason: the agent's when it tried and failed, and the runtime's when the agent cannot load sessions at all. This needs an end-to-end test.

Today `start_session` adds the `resume_failed` warning when there is a cursor, the start did not resume, and `Launched::resume_failure_reported` is false. That flag is a second source of truth. Each launcher has to set it to match what its adapter already sent. The test launcher passes `false` in every branch, and a real launcher could do the same. So an ACP agent that emits its own notice with a reason still gets the runtime's generic one added after it. What the adapter said is already in its output stream, so the runtime should read that instead of trusting a flag. I am dropping the flag from `Launched` and having the runtime drain the start's early output and look for a `resume_failed` notice. The drained items still have to reach the reader in order, so the reader takes them as a first queue. That work is elsewhere. In this file, I need tests that pin the behaviour from the user's side.

The new test, `AnAcpConversationThatCannotBeContinued`, runs three sessions on the SDK agent. The first completes a run and is stopped. Then I delete the agent's `sdk-sessions.json`, so the second launch tries to load a session it no longer knows. The projection must contain the agent's "Gemini CLI could not load the previous session" and must not contain the runtime's "could not continue the previous conversation" sentence. For the third launch the agent runs with `--no-load`, through the fixture's new `sdk_extra_`. Now the runtime's full sentence must appear, ending "A new one started; the chat keeps its history." I also want to check that the third launch request still asked to resume (`requests()[2].resume`). That proves the runtime offered the cursor and the agent declined, rather than the runtime never trying.

This file also has a lot of helpers that other provider tests need: the JSON step builders (`expect`, `answer`, `notify`, `codex_opening`, `codex_turn_start`, `lines_of`, `concat`, `claude_opening`) and the subscription and projection helpers (`subscribe`, `saw`, `run_status`, `run_settled`, `pending_request`, `gone`). I am moving the step builders into a shared `agent_steps.hpp` that replaces the `request_rows.hpp` include. The others probably go onto the fixture. `UserPath` then keeps only its `SetUp`. The crash step becomes `step("crash", true)` instead of a raw nested initializer. The fixture picks up `RunStatus` too, so the local using-declaration here can stay.

The approve sequence is repeated three times, once each in the Codex, Claude and ACP conversations. Each copy builds a `RequestResponse`, holds it on the provider, and sends a `RuntimeRequestRespond`. That becomes one `answer_request(*request, "respond-1")` call. It keeps the same command id, so the `finished("runtime-request.respond")` checks that follow are unchanged.

While I'm here, I want to tighten the Codex crash check. Searching the whole projection for "Codex exited." passes no matter how many times or where the text appears. I'll read the `provider-session.detached` events instead. After the crash there must be exactly one, with `"reason":"Codex exited."`. After the user's later stop there must be exactly two, the last one with `"reason":"Stopped."`. That also catches a detach that gets recorded twice.

Some edge cases need care. The second and third sessions depend on the previous session having fully closed, so each stop is followed by `wait_closed`. The launcher's request count should be awaited with `eventually` rather than read directly. Deleting the state file has to happen after the first agent has exited, or it may write the file again. The fixture comment notes that the scenario folder lives as long as the test because the fake writes its log until it ends. That matters here because the test spans several launches.